The history window is slow to open when the stored history is long. Every time it is reloaded, it builds a row for every entry of every device, including each row's change summary and tooltips. That happens even though only the newest device is expanded and the others stay collapsed until someone opens them. The window should open at once no matter how much history has piled up. Collapsed devices must still show that they have entries. Expanding a device, or selecting an entry programmatically by its id, must keep working as it does now.

Right now reload() asks the store for the list, clears the tree, and walks m_entries once. For each entry it finds or creates the device's top-level item, keyed by deviceKey(). It then builds a full child row for the entry: a formatted local time, the operation text, the firmware as a one-decimal number, a SettingsCompare::summary of the comma-split changes, and the note's first line. The row also gets the id under IdRole and its tooltips. All of this work is done for every entry. Only the first device is then expanded. The cost grows with the length of the whole history, even though most of the rows are never looked at.

My plan is to build the child rows lazily. In reload() I'll only create the device items and record, for each one, the indices of its entries in m_entries. The store lists newest first, so that order is kept. The rows get built the first time the device is needed. I'm storing indices rather than copies of the entries because m_entries already holds the data and lives as long as the tree does. The bookkeeping is a QHash from QTreeWidgetItem* to a list of qsizetype, and the header needs QHash included. reload() has to clear this map together with m_tree->clear(), because the item pointers die with the tree. A new private helper will take a device's pending list out of the map, build its rows in one batch, and add them with addChildren. Taking the list out of the map means a second call for the same device finds nothing pending and adds nothing.

One alternative is to populate children from an itemExpanded handler alone, with no pending map. That would lose the "already filled" state, and I would have to compare childCount against something. Another option is a model/view rewrite with fetchMore, which is far more change than the problem calls for. A QHash keyed by the item, checked on itemExpanded, is small and keeps the current QTreeWidget code.

There are a few edge cases. A collapsed device with no children would normally show no expand arrow, so each device item needs ShowIndicator as its child indicator policy. The newest device is expanded during reload(). I fill it before calling setExpanded(true), so the resizeColumnToContents(TimeColumn) call that follows measures its rows, though the itemExpanded handler would also fill it during setExpanded(true). setCurrentId() searches the children of every device for the id, so it must fill any pending device before it looks. Otherwise restoring the selection after reload, or jumping to an entry, would silently fail for entries under collapsed devices. That does defeat the laziness when the id lives in an older device, but it stays correct, and the common case costs nothing. I'd also like to check whether anything else walks the children, such as currentId or the button handlers. They probably only act on the current item, which must already exist.

While I'm moving the row-building, I'll split the changes string once and reuse it for both the summary and the tooltip. One detail changes here. The tooltip used to split without SkipEmptyParts, so empty parts would have shown up as blank lines in it. Now it drops them, which is harmless and arguably better.

A test should check a few things. After reload(), only the first device has children, and the others report an expand indicator. Expanding another device yields its rows in newest-first order with the right ids, and expanding it again does not duplicate them. setCurrentId() with an id that belongs to a collapsed device selects that row and expands the device. A reload in between must not leave stale pending entries behind.